The default per-byte answer time-out in OperationRequest is written as a bare 10000 ms. The allowed time-out bounds next to it are named constants in seconds. So nothing ties the default to those bounds, and other code that wants the same default, such as a UI field pre-filled in seconds, has to repeat the number. The default should be one named value in seconds that sits beside the bounds and can be reused.

Today the namespace has kMinTimeoutSeconds (1) and kMaxTimeoutSeconds (30) as named seconds values. Yet OperationRequest::timeoutMs starts at a literal 10000 with a comment saying it is per answer byte. The default stands apart from the bounds it must fall within. Anyone who shows or checks a default time-out in seconds would probably hardcode 10 again, and the two could drift. I'll define kDefaultTimeoutSeconds = 10 beside the min and max constants and set timeoutMs to kDefaultTimeoutSeconds * 1000. That keeps the unit conversion in one visible place and leaves the value at 10000 ms. I considered a separate millisecond constant, but the validation message and bounds are all in seconds, so the default belongs in that unit too. The trailing comment no longer fits on the longer initializer line, so I move "Per answer byte." above the field and realign the other member comments. The struct's fields and their defaults stay the same otherwise.

It's worth checking whether callers elsewhere repeat 10 or 10000 as a default and should switch to the constant. That is probably a dialog or command-line parser, which still needs a look. A test should pin that a default-constructed OperationRequest has timeoutMs equal to 10000. It should also confirm that kDefaultTimeoutSeconds lies within kMinTimeoutSeconds and kMaxTimeoutSeconds. That could be a static_assert.